The scheme editor dialog has its own helper that copies an editor's lines one by one into a fresh vector to return reserved words and IRC commands. The main window has a similar helper of its own. These duplicates should go, and the dialog should read the editor's lines through the shared line-list interface, so that there is one way to get an editor's text.

Today `ReservedWords()` and `IrcCommands()` in `TdlgEditScheme` call a file-local `EditorLines`. It reserves `Lines().Count()` slots, then pushes `Lines().Get(i)` for each index into a new `std::vector<std::string>`. The main window has an almost identical `EditorLines` for saving scripts. Elsewhere the project is also folding scattered ASCII case helpers into a shared `EqualIgnoringAsciiCase`. The same cleanup fits here: the line list can hand back its stored strings directly through `Lines().Strings()`, so each copy loop can go.

The return type stays `std::vector<std::string>` by value. That probably means `Strings()` returns a reference to a container of that type, and the copy now happens at the return. I still need to check that it does not yield views, or some other element type, which would not convert. Behaviour should stay the same: for an empty editor the result is still an empty vector, and line order is unchanged. A test should set reserved words and IRC commands, read them back, and check that the lists match exactly, including the empty case.